Pasting rows copied from a spreadsheet into a panel's coordinate box with Ctrl+V only drops the text into the box. Users want the pasted rows converted in one step, the same way as a file conversion. The application also has no way to read the system clipboard through its toolkit. A single value pasted into the box should still go in as ordinary text.

The Toolkit interface covers message boxes, file dialogs, the wait cursor, progress, cancel requests and the help viewer. It does not reach the clipboard, so application code that wants to turn pasted rows into a file run cannot ask for the clipboard text. I am adding a pure virtual clipboardText that returns UTF-8 text, or nothing when the clipboard holds none. The terminal toolkit returns nothing, and the recording toolkit returns a settable field for tests. Win32 reads CF_UNICODETEXT. For Qt I read QApplication::clipboard() inside onUserInterfaceThread, as chooseFile does, because the caller may be the conversion thread. I convert with stateText and map an empty string to nullopt so every toolkit treats "empty" the same way.

In DesktopProgram an event filter on each line edit catches the Paste key sequence. It takes over only when the box has a paste side, nothing is busy, and the clipboard holds rows. Otherwise the box pastes normally. A test should check two cases: with rows on the clipboard, Ctrl+V leads to a save dialog and a written file with two rows; with a single value, the box simply receives the text.